Closing a contents window that still has replaced entries only offers to save them as a new pack, discard them, or cancel. Saving them as a patch is often what the user wants, so the close question should offer it as well. Separately, "Save as pack" opens its folder picker at the process's current directory, and nothing stops the user from choosing the folder the pack came from, which would write the new pack over its own source. The picker should start next to the source pack's folder and refuse that folder with a clear message.

Today `SaveAsPackClick` calls `dialogs_.SelectDirectory` with `QDir::currentPath()` and accepts whatever folder comes back. That start point has nothing to do with the pack being edited. There is no comparison against the folder of `indexPath_`, so choosing the source folder writes the pack over itself. `MayClose` builds a sentence ending in "Save them as a new pack?" and hands it to `dialogs_.AskSave`, which has three answers. Only Save is wrapped in try/catch, and it always routes to `SaveAsPackClick`. A patch is never offered, even though `SaveAsPatchClick` exists in the same form.

For the folder I want a small helper that loops. It starts the picker in the parent of the source's folder, so the natural sibling location is one click away. If the user picks the source folder, it shows an error and asks again. It returns nothing when the picker is cancelled. Re-asking is better than failing the whole save, because the user clearly wants to save and has only chosen badly. I could compare cleaned absolute paths everywhere, but symlinks and differences in case or form would slip through. So when the chosen folder exists, I compare `canonicalFilePath()` of the choice with `canonicalPath()` of the source file. Canonical paths are empty for folders that do not exist, so in that case I fall back to comparing `QDir::cleanPath` of the absolute path with the source's absolute folder. The error names the file via `ExtractFileName(indexPath_)`, so the user knows what is being protected.

For closing, I move to a generic `dialogs_.Choose` with four labelled answers: Save as new pack…, Save as patch…, Discard, Cancel. The question text becomes a short count-aware line, "1 replaced entry: save it?" or "%1 replaced entries: save them?". The window title stays the file name. I put the try/catch around the whole switch, so a throw from either save path shows an error box and keeps the window open. Any index outside the first three, including a dismissed dialog, counts as Cancel. Returning the save call's result means that cancelling the folder or patch dialog also keeps the window open.

`AskPatchTarget` is also changing: its trailing bool gives way to a second string. Here I pass the pack's base name twice. The plan form passes the log's base name twice. The translation window passes the first plan file's pack base name, or an empty string, and then `title_`. Probably the first string is a pack name and the second a default title, but I should check that its implementation and the fake dialogs agree. The test fakes gain `choices` and patch `details`, and the closing tests now push a choice index instead of a `SaveAnswer`.

Tests should run the close question once per answer. Cancel must leave the window open and write nothing. Pack must write `new/MENU.fat` and close. Patch must write the `.pwpatch` and close. Discard must close without writing. Each case should also check the four labels passed to `Choose`. A further test should pick the source folder first and check that the error appears and the picker is asked again. The patch round trip should confirm that the description entered in the details ends up in the written patch.